When a stored session is restored at boot, the app connects to the service early so the first requests start faster. It opens only one connection, though, and the service speaks HTTP/1.1. So the user read and the three membership reads that follow mostly still make their own handshakes. The warm-up should prepare a connection for each request that will follow, so those requests ride connections that are already open.

Today `HttpVantrelApi::warmUp()` makes a single `connectToHostEncrypted` call, offering HTTP/2 and HTTP/1.1 so as not to pin the host to HTTP/1.1. Over HTTP/2 the manager shares that one connection across requests. Over HTTP/1.1 each connection carries one request at a time. So when `_boot` fires the user read and the memberships' three requests at once, only one of them benefits, and the rest handshake anew. I'll give `warmUp` a request count and open that many connections, bumping `_warmUps` each time. `_boot` passes 4: the user plus the three membership requests. Over HTTP/2 the extra connects should just fold into the shared connection, so over-asking costs little. The interface declaration and every caller need the new parameter. The failure tests can pass 1.

The tests should pin down three things. The warm-up sends no request, only handshakes, at least as many as asked for. The requests that follow then add at most one more handshake, because the manager may open an extra connection while it learns the protocol. In the boot test, the total stays within five handshakes instead of the count growing by four.